When an XML-RPC call fails, the caller today sees only a generic failure. It cannot tell whether the server sent a proper XML-RPC fault, or sent something that is not XML-RPC at all: an empty body, a proxy's HTML error page, or stray text. The secure web alarm call loses this detail too. Users and support need failures that say what the server actually answered, so problems can be diagnosed.

Right now TNvXMLRPC keeps fResponse, fErrorCode and fRPCFault after ProcessResponse, and nothing records whether a fault was actually parsed. So a zero fRPCFault can mean either a fault whose code is 0 or no fault at all. Nothing describes an answer that isn't XML-RPC. An HTML "502 Bad Gateway" page just fails to parse, and the reason is lost. The fault parser also assumes faultCode is the first member, but servers may write the members in either order.

I'll add a free function, DescribeNonXmlRpc, so tests and other callers can use it directly. It returns an empty string for a methodResponse holding params or a fault. Otherwise it names the problem: an empty answer, an HTML page (quoting its title if there is one), a methodResponse with neither values nor a fault, or other text (quoting how it begins). The class stores this result in a new fAnswerProblem and gets a fHadFault flag set when a fault is parsed, with HadFault() and AnswerProblem() accessors. I'll keep these as separate accessors rather than overloading ErrorCode. Then TNvXMLRPCYAML can copy the fault and the problem out of its inner call when the secure call fails. Tests should cover empty and blank input, HTML with and without a title, plain text, a methodResponse with no content, and fault members in either order. They should also check that AnswerProblem() matches DescribeNonXmlRpc.